Picture file names taken from page and dialog titles look messy. Every space or punctuation mark becomes its own hyphen, so a title like "Options..." ends in a string of hyphens and "Status & Info" gets several hyphens in a row. Titles should turn into tidy names: lowercase letters and digits, one hyphen between words, and no hyphens at either end. This keeps saved pictures easy to read and refer to.

Today `PictureName` lowercases the title and swaps each character that is not alphanumeric for '-', one for one. A run of spaces or punctuation therefore becomes a run of hyphens, and a title that starts or ends with punctuation gets hyphens at that end. The dialog picture has its own quirk: it calls `PictureName(0, title)` and then uses `substr(2)` to strip the "1-" prefix. That only works because index 0 happens to produce a two-character prefix. I'll pull the title-to-word step out into `TitleWord`. It keeps alphanumerics, adds a '-' only when the word is not empty and its last character is not already '-', and then trims trailing hyphens. `PictureName` becomes the number, a '-', the word and ".png". The dialog path uses `TitleWord` directly instead of slicing a page name.

I'm not patching the old loop in place, because building the word once and sharing it removes the fragile `substr`. The edge cases worth noting are leading punctuation (dropped, since nothing is added to an empty word), trailing punctuation (trimmed), and non-ASCII bytes, which count as separators. A title made only of punctuation gives an empty word, so the name comes out as "1-.png". Tests should pin "Status & Info" to "status-info", "Options..." to "options", and the dialog name form.